When I paste a copied file or a screenshot into the prompt box, the app either puts in a file path as text or does nothing. Pasted or dropped files and pictures should be attached to the message, because that is how people expect a chat box to behave.

Right now PromptEdit overrides only keyPressEvent. For clipboard and drop data it falls back to QPlainTextEdit's defaults, which insert whatever text the mime data carries. Local file URLs turn into path strings. A bare image is not taken in at all. The prompt widget has no link to the attachments panel, so the cleanest split is to have it raise FilesPasted and PicturePasted signals and let SendPanel connect them to AttachmentsPanel::AddFiles and AttachPicture. I'd reuse LocalFilesOf from the shared FileDrop helper rather than parsing URLs here, so that drops on the window and pastes agree on what counts as a local file.

I also override canInsertFromMimeData, because otherwise drags carrying only an image or files may be refused before insertFromMimeData runs. Ordering is an edge case. Files win first. An image is treated as a picture only when no text comes with it, since rich copies from browsers often carry both, and there the text should still go in. Tests should drop files on memoPrompt and paste a bare image, then check both end up in AttachedFiles.